The probe command's --port help says only "Serial device with the Modbus slave, such as /dev/ttyUSB0". Ports can now also be serial device servers reached by socket:// or rfc2217:// addresses. The probe help should say this, and it should read the same as the help on the other commands that take a port, so users know the probe can reach a slave over the network too.

Right now AddProbeCommand writes its own text for -p,--port and only mentions a local serial device path. OpenPort accepts socket://HOST:PORT and rfc2217://HOST:PORT addresses as well as device paths, so this help undersells the option. The transfer subcommands in the gateway CLI are being switched to a shared kPortHelp string in the transfer command header, and that string lists all three forms. The cleanest fix is to reuse it here and only append ", with the Modbus slave", which keeps the probe-specific meaning. Copying the wording into this file would let the two texts drift apart again.

To reuse it, this file needs to include cli/transfer_command.h. Because kPortHelp is a const char*, I have to wrap it in std::string before appending. I am also adding model/lang_strings.h to the includes. The option stays required, so parsing does not change. A test should check that probe --help prints the full kPortHelp text followed by ", with the Modbus slave".